On a Sound Blaster 16 the kit always plays 8-bit unsigned samples through the card's byte DMA channel, even though the card can play 16-bit signed samples on its word channel. As a result, output on the best card the kit supports is limited to 8-bit quality. When detection finds a 16-bit card with a working word channel, the card record should report 2-byte samples on that channel, and playback should drive the card in 16-bit mode end to end. Older cards and 8-bit setups should keep working as they do today.

Right now KitOutput::configure assumes every sample is one byte. It sizes each half of the double buffer as (total / 2) & ~(channels - 1), which only keeps whole frames because a frame is either one byte or two. startTransfer always sends the 8-bit auto-init command with an unsigned mode, and it derives the block length as halfBytes_ - 1. fillHalf hands the fill callback a frame count worked out from bytes. onInterrupt acknowledges only the 8-bit interrupt. Detection fills in sampleBytes = 1 for every card, so this path has never been used with 2-byte samples. Once detection reports a word channel and sampleBytes of 2 for the SB16, every one of these assumptions fails.

I'll add a words_ flag and set it only when the DSP is version 4 and card.sampleBytes is 2. An older DSP cannot play 16-bit samples at all, so a record claiming two bytes on such a card should still play 8-bit. With words_ set, a frame is channels times two bytes. The mask trick no longer works for a four-byte stereo frame, so I'll round the half down with divide-then-multiply by frameBytes. That form is correct for every frame size, and because the clamp bounds are presumably even it should give the same result as the mask for the existing 1- and 2-byte frames.

The DSP 4 block length counts samples, with both stereo sides counted, minus one. In word mode that means halfBytes_ / 2 - 1, and in byte mode it stays halfBytes_ - 1. In word mode the command becomes kAutoInit16Dsp4, using the signed stereo or mono mode, because the renderer produces signed 16-bit data. The DMA programming still passes 2 * halfBytes_ as a byte length. The DMA helper's comment now says channels 5 to 7 move words for a byte length, so the conversion to a word count probably happens inside it, and I should confirm that. The remaining-count helper now reports units instead of bytes, so checkTransfer and startTransfer switch to dmaUnitsLeft. They only compare the value against the previous reading to see whether it moved, so the change of unit does no harm.

In word mode the card raises the 16-bit interrupt, which is acknowledged through a separate status port. If onInterrupt kept reading only the 8-bit status, the interrupt would never be cleared and playback would stall after the first block. I'll pick the acknowledge that matches words_ and leave the DMA probe to clear both.

fillHalf divides halfBytes_ by both the channel count and the sample width to get frames, and passes words_ through to the callback. That changes the callback's signature, so the kit state's lambda must render signed 16-bit samples into a scratch vector and write each one out low byte first. The 8-bit path keeps calling renderUnsigned8 as before.

Detection tests should confirm that an SB16 reports its word channel and sampleBytes of 2, while Pro and 2.0 cards keep their byte channel and 1. On the output side, a test should check that a stereo word configuration gives a half that is a multiple of four bytes. It should also check the DSP command stream for word mode: the 16-bit auto-init command, the signed stereo mode, and a block length equal to half the bytes minus one. Finally, an interrupt in word mode should be acknowledged on the 16-bit port so that transfers keep advancing.